The scan status line on standard error breaks when the terminal is narrowed mid-scan. The previous line has folded onto several rows, and only the last row gets redrawn, so stale fragments pile up on screen. Erasing the line at the end has the same problem. In a narrow window the counts also take up the whole width, so the current folder, the most useful part, disappears. Folder names with control characters are written to the terminal as they are. The line should replace itself cleanly at any width, keep the folder visible, and never garble the display.

Today `showOnLine` writes a carriage return and the new text, and pads it with spaces when `shownUnits` says the old text was longer. `eraseStatusLine` draws an empty text and then a second carriage return. All of this assumes the old line sits on one row. When the window narrows after a drawing, the terminal folds that line onto several rows. A carriage return only reaches the start of the row the cursor is on, so the rows above keep their stale text, and each redraw leaves another fragment behind. Counting units cannot fix this, because the number of rows depends on a width the old line was never drawn for.

I will hand "replace what the line showed" to the platform layer as `replaceErrorTerminalRows`. On POSIX it writes a carriage return, the text, ESC [ J and another carriage return. It erases from after the text rather than from the row's start, because some terminals copy the screen into scrollback whenever it is cleared from the top-left corner. An empty text becomes a single blank. On Windows it blanks every cell from the cursor's row to the end of the buffer, since a folded line may reach below the window. It then writes the text and puts the cursor back at the row's start. The status line then only needs to know whether something is shown, so `shownUnits` becomes a `shown` flag. Erasing becomes "if shown, show nothing" and drops the extra carriage return. The header should say the cursor rests at the start of the line while it is shown.

For the layout, the text is probably capped at `width`, so a line drawn for the current width fits on one row. What fills the width is the problem. I will try three forms of the counts, from fullest to shortest: all counts, then without entries, then only size and time. I keep the first form that leaves room for the folder. The room is `kFolderRoom`, 20 units, or the folder's length when that is shorter, which is enough to tell folders apart. If no form leaves that room, the shortest one is used. If even that meets or exceeds the width, it is cut as before. An empty folder name asks for no room, so the full counts stay whenever they fit at all.

The folder name goes through `appendShownPath`, which turns units below U+0020, and U+007F, into "?". A name containing a newline or an escape can then no longer add a row or move the cursor in the middle of a status line. The mapping happens on the already shortened folder. "?" is one unit, like the character it replaces, so the width still holds.

I do not want the status line to remember the terminal width and move the cursor up a computed number of rows. Terminals reflow folded lines differently, and the width at the last drawing is not the width now. Keeping the line on one row and clearing everything below the cursor avoids that guesswork.

Tests should pin down `statusLineText` at several widths. A wide width shows every count. Successively narrower widths drop the entries and then the folders while the folder keeps its room. A very narrow width gives the cut counts. A folder with a tab or an escape should come out with "?" in its place. For drawing, the runner can now narrow the pseudo-terminal after the first bytes and report where that happened. Drawings after that point should carry the erase sequence and leave no stale text behind.